Opening a pcapng capture, the format Wireshark saves by default, is refused today with "a pcapng capture; save it in the classic pcap format". Users have to re-save every capture in classic pcap before they can open it, which is an annoying extra step. Pcapng files should open directly and behave like classic pcap: same frames found, frames read back correctly, same statistics, and the file reported as pcapng. A pcapng file that is cut short inside its section header, or that holds only descriptions and no packets, should still be refused as not a recording.

Today `DataFile::open` recognises a capture only through `pcap::parse_file_header`. It builds a `PcapFile` around a single `pcap::Walker`, starts walking at `pcap::kGlobalHeaderSize`, and computes where a record ends as offset plus `kRecordHeaderSize` plus caplen. Anything whose first four bytes are the pcapng magic gets a special refusal message. All of this assumes one fixed global header followed by uniformly framed records, and pcapng does not work that way.

Pcapng is a sequence of blocks. Section headers and interface descriptions come and go along the file, and they decide the link type and time resolution of the packets that follow. Blocks carry their own lengths. So the first record offset and each record's end have to come from the walker. I'll move to a `pcap::CaptureWalker` that is built from the file head and handles both formats, and take `first_offset()` and `r.end` from it. The format passed to `DataFile` becomes `Format::Pcapng` when the walker reports pcapng. The window must hold any single block whole, so I'll add a static_assert that `kWindow` exceeds `pcap::kMaxBlockSize` plus some slack, next to the existing one for classic records.

The tricky part is `fetch`. It walks only the byte range of one frame, somewhere in the middle of the file. A walker that starts fresh there knows none of the interfaces declared earlier. Re-walking from the start on every fetch would be far too slow. Storing the interface state in each `FrameRef` would bloat the index. I'll give `walk` the walker as a parameter instead and keep two of them: the indexing one and a `fetch_walker_` used under `mutex_`. In `frame_closed`, before `publish`, I'll copy the indexing walker into the fetch walker under the lock whenever the file is pcapng. Then every frame that becomes readable is read by a walker that has seen everything up to it. Classic pcap has no such state, so it skips the copy. That copy happens once per frame, and the walker's state is probably small, so it should be cheap enough.

Pcapng also brings records that may lack a time stamp, which show up as `time_ns` 0. Letting them drive the collector's time rule would drag the clock back to zero. Such a record should not count as device time, and its frame packet should be offered at `collector_.last_arrival_ns()`. Captures from a real session also hold the host's discovery request. It begins with the protocol's UDP magic but carries no device data. I'll match it exactly by size and content against `wire::kDiscoveryRequest` and count it as foreign, so it never reaches the decoders.

Because the fetch walker is handed whole records, the decoding and packet copying in `fetch` stay as they are. The collector work on duplicates after a frame closes lives in other files. I need to make sure the statistics this file publishes through `counts()` still add up once captures contain such copies.

For tests: the refusal cases need a pcapng section header cut short and a pcapng made of only a section header and an interface description. Both must fail as not a recording rather than with the old special message. Positive tests should check that the same session saved as pcapng opens with the same frame ids and the same scenes as the classic pcap, including frames read back after a later interface or section appears. Packet blocks without time stamps should not close frames early. A discovery request in the capture should land in `records_foreign`.